When the Monitoring window's Save is refused because a value is bad, such as a webhook address that is not an accepted kind, the message still says "the default … is used." That is wrong: nothing is swapped for a default, and nothing is written to Monitoring.ini. The user is left thinking a default took effect when the settings were simply not saved. The message for a refused save should say so. The message given when Monitoring.ini itself is read should keep naming the default it falls back to.

Today one `problem` helper builds every complaint about a Monitoring.ini key, and it always ends with "the default %4 is used." It fills that default from a `MonitoringSettings` built by the caller. `readMonitoringSettings` uses it, and there the ending is true, because a value that fails `key.read` leaves the default in `s`. `checkMonitoringSettings` uses the same helper to check settings before a save. There no default is taken, and the save is turned down, so the ending misleads the user.

I keep the shared opening, "Monitoring.ini: key = "value" is not expected;". That way both paths still name the key, cut the value at 200 characters, and say what was expected. The ending becomes a third argument supplied by each caller. The read path passes the default wording, built by a small helper that writes the key from a fresh `MonitoringSettings` and still prints "(none)" when the result is empty. The check path passes "the settings are not saved." Each function then no longer needs its own `defaults` local. A flag on `problem` would also work, but a free-text ending keeps the helper from knowing about its callers.

The window test for SetUp → Monitoring should type a bad webhook URL such as ftp://nowhere/ and click Save. It should then check that the message starts with the "WebhookUrl = ... is not" wording and that no Monitoring.ini.saving file is left behind. After that, a good URL should save and take effect at once. The existing read test's expectations about the default wording should still hold, though I should look them over.